The two IccConverter initialisers, CMYK→CMYK and RGB→CMYK, each carry an identical tail. It opens the output profile, resets the converter, checks that the output is CMYK, builds the lcms transform, and stores the profiles, transform and input kind. Because the two copies have to be kept in step by hand, a fix to the error handling or ordering in one can easily miss the other. I want one shared path for everything after the input profile is opened. Behaviour, error messages and log lines for both conversions must stay exactly as they are today.

Right now init_cmyk_to_cmyk and init_rgb_to_cmyk each validate and open their own input profile. The CMYK one also checks is_cmyk on the input. After that, both run the same sequence. They call open_output, then reset(). They reject a non-CMYK output with "Output profile is not CMYK". They call create_transform with the input's pixel format, TYPE_CMYK_8 or TYPE_RGB_8, and fail with "cmsCreateTransform failed". Then they move input, output and transform into the members and set input_kind_ to 1 or 0. Only the format and the kind differ between the copies.

I'll pull that tail into a private member that takes the already-opened input ProfileHandle by value, plus the format, the kind, the settings and the error out-parameter. Taking the handle by value means each caller moves its input in and the helper owns it from then on. The converter keeps it on success, and it is dropped on failure, which matches the current early returns. I considered passing a format-only enum and deriving the kind from it. Passing both explicitly keeps the helper a plain lift of the existing code and avoids inventing a mapping. The input-side checks stay in the callers, because their messages name the input path and differ per kind. The logging also stays in the callers, so the two distinct Info lines are unchanged.

Ordering is the edge I must keep exactly. open_output still runs before reset(). So if the output profile cannot be opened, the converter's previous state is probably left intact. Once reset() has run, a non-CMYK output or a failed transform leaves the converter empty, as it does now. The transform is created from the input before the handle is moved into input_profile_, so the helper must use `input` first and move it afterwards. The header needs the new private declaration next to open_output, with a short comment saying the converter holds the handles on success.

Tests should cover both paths. Each path should be checked after a successful init to see that the transform exists and the kind reported for it is right. A non-CMYK output profile should give "Output profile is not CMYK" for both paths. An unopenable output should return false with the error coming from open_output.